The parsing code is formatted inconsistently: the `&` and `*` sit against the variable name instead of the type, and wrapped expressions use an eight-space continuation indent. It should match the project's formatting convention throughout, so that reviews show only real changes.

This file holds `splitKeyValueText` and `parseBoundedNumber`. In both, a long boolean initializer (`repeated` and `digitsOnly`) wraps: `digitsOnly` wraps after the first operand with the continuation indented eight spaces past the declaration, while `repeated` wraps inside the `std::any_of` call and aligns the lambda under its opening parenthesis. The lambda parameter is written `const KeyValue &known`. The convention I am applying puts the reference on the type, as in `const KeyValue& known`. For long initializers, the declared name goes on its own line and the `=` starts an indented continuation, which lets the whole `std::any_of` / `std::all_of` call sit on one line. I am reformatting only. I am not restructuring the logic, for example by pulling the lambdas out into named helpers, because that would mix behavioural edits into a style pass.

The related sources need the same treatment: reference and pointer placement, `template <typename Value>` spacing, and four-space continuation of `&&` chains. Other files may need it too, so a full reformat pass is probably worthwhile. Nothing changes semantically. The existing tests for duplicate keys and digit-only bounds should still pass unchanged, and that is the only check needed.